The read-ahead import tests compare a read-ahead import against an in-step import in only two ways: preparing every entity ahead, or preparing none. The add-on itself does something else. It prepares entities ahead only while the drawing is behind, so which entities get prepared depends on timing. That mixed path is never tested. We want it covered, so that any mix of prepared and unprepared entities, texts included, is shown to draw exactly as an in-step import does.

Right now the fixture's `Way` enum has `InStep`, `AheadPreparingAll` and `AheadPreparingNone`. `importFile` turns the way into a `prepareAhead` argument: 1 for preparing all, and 2 otherwise. `expectSeenAlike` then loops over the two ahead ways and checks that the result and journal match the in-step run. The add-on's real behaviour is to prepare only while the drawing is behind, and that is what the `prepareAhead` value 0 probably selects. That behaviour is never exercised, so any difference between a prepared and an unprepared entity that only shows up when both kinds are mixed in one import would go unnoticed. I also want the comment to say that texts are among the things worked out ahead.

I'll add a third ahead value, `AheadPreparingWhileBehind`, map it to 0 in the nested conditional, and add it to the loop. The `SCOPED_TRACE` ternary only names two cases. Rather than grow it into a three-way string, I'll trace the enum's integer value. That keeps the failure output unambiguous without a helper. Because the mix depends on timing, this test can't pin down which entities get prepared. What it can pin is that the result and the host journal equal the in-step import whatever the mix turns out to be, including for the stop-from-check variants that already pass through `stopFromCheck`. I should still check that 0 really means "while behind" in `prepareAhead`.